Toggles, buttons, menu rows and stepper arrows still spell their cursor and effect codes as bare numbers, each file with its own local copy. The codes can silently drift from what the host and tree check for. Every element should use the shared names so hover effects and cursors stay consistent.

Today add_toggle sets the cursor to 1 when disabled and 2 otherwise, and pushes a NodeEffect of {2, 4, 0}. Elsewhere, 2 is the hover sweep and 4 is the "armed for pointer" trigger. Tree::add_hover_effect compares against a local constant of 4, and Host::set_tree prunes hover runs by trigger. So the toggle only works because the numbers happen to line up. I'm moving all of these sites onto the shared effect_kind, effect_trigger and cursor names at once. I'm also renaming the older HOVER_GLOW names so the host's pruning and the tree's "armed" lambda refer to the same values the elements declare.

I keep the toggle's current behaviour: an arrow cursor when disabled and a hand otherwise, rather than switching to the menu's hand-unless-disabled value. The disabled choice is made explicitly here. I still need to check that the named arrow and hand values equal 1 and 2. A test should confirm that a toggle's declared effect is kept through a set_tree handover and dropped once it is disabled.